The eject check looks at other programs' files on a small pool of background looks, shared by everyone. One user whose programs make every look slow, for instance processes stuck in uninterruptible sleep, can fill the whole pool, and then every other user's eject is refused as "too many looks". Each user should hold only a share of the pool, so others can still eject. Separately, a process with many threads gets one look per thread even when threads share their tables. It should get one look per distinct table.

Today `guarded_look` takes a slot by bumping the shared `running_looks` counter and refuses with `LookMiss::too_many` once `most_looks` (4) are running. A look that overruns `look_time` is not stopped. It runs on, and its slot only comes back when it ends. So one user can keep all four slots busy by arranging for their own processes to make "/proc" reads hang. Every later request, from anyone, then fails. The counter does not care whose request a look serves, and that is the cause.

I give each user a share, `most_looks_per_user = most_looks / 2`. `guarded_look` gains a `uid_t user` argument, and `holders_refusal` gains one too, which it passes along. Slot handling moves into `take_look(user)` and `give_look(user)`. These keep a per-user count in a map under a mutex, next to the global atomic.

I keep the atomic rather than folding everything into the map, because existing tests set `running_looks()` directly to simulate a full pool, and that must still cause a refusal. Within `take_look`, the user's share is checked before the global count is raised, and the user's entry is only incremented once the global slot is won. A refusal therefore leaves both counts untouched. `give_look` lowers both under the lock and erases a user's entry when it reaches zero, so the map does not grow with every uid ever seen.

The late thread gives its slot back through `Counted`, which now carries the user. Those threads may still be running during static destruction, so the map lives in a heap object that is never freed. The `not_started` path must also give the slot back for the right user.

The thread cost comes from how threads are checked against the process. The old `differs_from_process` compared each thread only with the main process through kcmp. Threads sharing a table among themselves, but not with the process, were each looked at separately. `distinct_tables` instead keeps a list of table owners and compares each new thread against all of them. A thread is added only if it was compared with at least one owner and matched none. Threads kcmp cannot compare at all are passed over like unreadable files, and the thread whose tid equals the pid is skipped. I declare `distinct_tables` and `list_processes` in the header so they can be exercised directly. That means `list_processes` has to move out of the anonymous namespace.

Every caller of `holders_refusal` now needs the requester's uid. I still need to check that the eject handler has the peer's credentials at hand to pass. Existing tests get a uid: 1000 for the guarded-look tests and the test of earlier looks not having ended, and 0 for the other holders tests. A new test should pin down the share behaviour:
- one user gets exactly `most_looks_per_user` slots, then is refused;
- other users fill the rest, after which anyone is refused;
- a slot given back can be taken again;
- once everything is returned, the global count is back to zero.